Name search gets slow on volumes with many names. Each query scans all of a volume's name text with a byte-by-byte needle search and then sorts whatever matches. When only a few results are wanted, search should answer quickly, and it should still give the same best-first order and the same per-volume candidate limit as today.

Right now this header declares `SearchCandidate` (name length, rank 0–2, entry) and `kMaxCandidates` (4096), and `find_candidates` brute-scans the folded text. It locates the rarest byte of a needle with memchr, checks the whole needle around it, and then orders the hits by rank, length and entry. The cost grows with the volume's text no matter how few results the caller wants. I plan to add a second source of candidates: walk a name order that the volume index keeps, and fall back to a text scan only when the walk gives up. The scan stays, because a query whose words sit in the middle of names cannot be served from the order alone.

Both the ordered walk and the scan need the candidate type and the limit, so `SearchCandidate` and `kMaxCandidates` move into a shared header that this one includes. Beyond that move, only the comment on `find_candidates` changes here. The index also needs a map from text offset to entry (`block_entry`, `entry_holding`), and its order has to be rebuilt when appended names pile up. Tests should check that walk and scan give the same order and cap, including a scan match that lands on a block boundary and names appended after the order was built.